Once the window has organised a folder, the user has no way to put the documents back from the interface. A wrong guess, or an unwanted move, has to be undone by hand. The window should offer an undo right after an organisation it carried out. It should also let the user undo an earlier organisation by picking its saved report (tramelo-reporte.json). In both cases the user sees what will happen and confirms it first, the same way organising already works.

Today the main window declares a single background slot. An `Operation` enum with `none`, `analysis` and `organisation` lets an ending know what finished. The result flow ends at `_on_organized`, and nothing remembers where the report was written. I'll add `undo` to that enum so the shared busy, cancel and close paths can tell an undo apart. I'll keep the path of the window's last report in `_last_report`. There will be two buttons. `undo_btn` sits next to "Organizar", stays hidden until an organisation leaves a report, and undoes that one. `undo_open_btn` sits in the advanced options and undoes the organisation recorded in a report the user picks. Both paths go through one `_undo_from`, so there is a single confirmation and worker launch. `_on_undone` receives the result from the new `UndoWorker`.

Edge cases:
- Choosing a new folder or starting a new analysis must reset `_last_report` and hide `undo_btn`.
- Both buttons must be disabled while busy.
- A picked file that is not a report must be refused with its reason, and nothing runs.

A test should move files, decline the confirmation and check that nothing changed. It should then confirm and check that every original is back, including an emptied subfolder, that the button hides and that organising is enabled again. It should also feed a junk JSON file through the picker and expect a critical message.